When no notification server is running, every decoder logs a "dmNotify FAILED" problem line for each notification it tries. That floods the log during an outage. The first failure of an outage should still be logged. Later failures should only be counted, and the log should say once that notifications are being dropped and counted.

Right now each decoder's sendNotification logs a PROBLEM line whenever dmNotify returns false. This happens in the satellite sounding, satellite wind, profiler, model BUFR and ACARS decoders. The model and ACARS decoders are thinned only by their _bulletinLog admit filter. With no server, every data time that is notified adds another line. The POES test currently expects two such lines for two notifications to key 10006. I want to gate each decoder's log line on a shared check, dmNotifyFailureLogged(). That check should return false only for the first failure of an outage, and it should log once that further notifications are dropped and counted. Keeping the state in one shared place rather than in each decoder means the profiler's second network store (key 10002) is also silenced within the same outage.

For model and ACARS I keep the admit filter and add the new check before it. Things to confirm: the outage state probably resets once dmNotify succeeds again, and the failures are still counted. The POES test should pin exactly one "dmNotify FAILED for key = 10006" line and exactly one "notifications are dropped, and counted" line. The profiler test needs its expectation changed so only the first network's failure is logged.